When the device cannot be opened because the system denies this user access to its device node, the application cannot tell that apart from any other bridge failure, because it only distinguishes success from failure. The user then gets a generic error and no hint that the fix is to adjust the device's permissions. Backends should be able to report a denied access as a cause of its own, distinct from the vendor library's codes. Opening the device should then be able to say that access was denied, so users know what to fix.

Today every bridge method in UsbBridge takes the shared lock and hands back whatever status the library returns, untouched. BridgeStatus is a plain qint32, and the only named value is BridgeSuccess, so callers can only compare against success. The vendor library's failures are one-byte codes, and the USB backend has its own codes as well, so there is no value that means "permission denied" and nothing in the bridge that remembers one.

First I need a status that a backend returns only for that one cause. I'll define BridgeAccessDenied as 0x1000, which sits above the vendor's one-byte codes and the USB backend's own, so it cannot be confused with them. Then the question is how the connection learns of it. An open touches several calls along the way: the device count, device strings, the open itself. I could make each caller inspect every status, but that spreads the same check across many call sites and is easy to miss on one. Instead, every bridge method passes its result through a small helper, noted(), that sets a flag on the bridge whenever it sees the denied status. The connection clears the flag with forgetDeniedAccess() before an attempt and asks deniedAccess() after a failure. noted() runs inside each method while the lock is held.

The flag is sticky on purpose. A later successful call does not clear it; only the caller does that. Otherwise a denied open followed by a successful queue check or close would hide the cause. The reader does not take the lock. That is probably fine if the connection reads it on the thread that made the calls, but it still needs a look. fetchSerialString probably goes through bridgeGetDeviceString and so is covered, but I should confirm that.

Beyond this file, the bridge header needs the flag, its accessors and the private helper. The connection's open path needs to use the flag to word its message. The simulated backend should be able to return the denied status. The test I want, openTellsOfDeniedAccess, should be data-driven over which call is denied. It should pin down that a denied call during open produces the denied-access message, and that an ordinary failure does not. It should also check that the flag from one attempt does not carry into the next.